The batched INI write reports nothing back, so a caller cannot tell which of its values actually altered the section, or whether the section was new. Callers such as playlist saving need this to react only to real changes instead of re-reading or guessing.

Today `writeStrings` checks the section and keys and skips a pure-deletion batch on a missing section. It then finds or adds the section and, for each value, removes, splices or sets it, setting `dirty_` whenever something changes. All of that per-key knowledge is lost on return. I want to return a `std::uint32_t` mask instead: bit i for values[i], plus a high flag, bit 31, for "this call made the section". A bool would not do, because a caller probably wants to treat the key it cares about differently from the rest. Positions from 30 up share bit 30, so the flag bit stays free. `dirty_` should follow the per-value bits and ignore the section flag. A new section always holds at least one spliced value, so this matches what happens now.

The test should pin down the exact masks. A fresh section with two writes gives the flag plus both bits. Rewriting an equal value, changing one value and deleting a missing key sets only the changed bit. A differently cased key that changes a value still counts. The playlist caller probably needs a look to use the result.